The plain artifact put's store insert is tangled with migration code and named after it. It also judges replays by comparing all sixteen stored fields. The plain path should stand apart from migrations, and a taken identifier should simply be a conflict, leaving replay judgment to the put.

Today the header's insert_migration_artifact without a binding forwards to an overload taking an optional MigrationArtifactBinding. That overload branches everywhere: a bound stage lookup or a visible-revision count, and select_artifact or select_visible_artifact. On an equal stored row it returns that row; otherwise it gives "artifact_replay_mismatch". Because of this, the projects file includes the migration sql and statements headers. Byte equality of the sixteen fields is the wrong test for a replay, since the put can judge that from the opened payload.

I am splitting the code in two. The plain insert gets its own name and checks the visible revision, answering NotFound if it is not there. A stored id the owner sees becomes "artifact_id_conflict", and the row is returned as inserted. The row write becomes a shared helper. The bound version moves to the migration file with a required binding, and keeps its stage rule. I will update callers and tests. The tests should pin down that identical and changed rows alike now get "artifact_id_conflict", and that the plain insert still finds a hidden project's revision NotFound.